The local flow cell editor accepts any finite number for a cell's deviation and speed. A negative or over-360 spread means nothing, and a negative speed would make the drift run backwards. These values should be refused with a message that names the field and its allowed range, and the cell should keep its old value.

Right now ReadFlowCellEntries calls ReadReal for direction, deviation and speed. ReadReal only checks ParseFiniteReal and writes straight into the value. So "-5" for deviation or "-1" for speed goes through without complaint. I'll give ReadReal an optional caption and lo/hi bounds that default to unbounded, so the direction call stays as it is. ReadReal will parse into a local first and assign only when the number is in range. When it is out of range, it reports "\"%s\" must be %s (%s kept)!" using RangeText and ShortestText, which probably live in grid_properties.h. Deviation gets 0..360 and speed gets at least 0. A parse failure still gives the old "error reading …" text, and the old value still stays, as it does today.

In the test I'll enter "north", "-5" and "-1" together on a cell holding deviation 10 and speed 2.5. That should give three errors in order: the direction parse error, "\"deviation\" must be 0..360 (10 kept)!" and "\"speed\" must be at least 0 (2.5 kept)!". The cell's deviation and speed should stay the same afterwards.